Dial Phone fills the dialer with the whole phone cell of the current record. It includes labels like "Tel:", remarks like "(toll free)", and any second line. The dialer should be given only the first phone number in the cell, written as it appears there. A cell with no recognizable number should still be offered as it is, so the user can edit it.

Right now DialNumber takes CurrentRecordCell(sheet, 5) unchanged. It puts the trimmed long-distance prefix in front when dialOne is non-zero. That means a cell such as "Tel: 1-800-FLOWERS (toll free)" or "555-1234\n555-9876" goes into txtNum whole. I want DialNumber to take a PhoneNumbers and use its findFirst on the cell. If a number is found, I use its text, which is the number as the user wrote it, extension included, so txtNum stays readable. If none is found, I fall back to the cell as it is. I'm not normalizing to digits here because that job belongs to dialing: the dialog turns the text into a dial string just before the modem call.

DialNumber needs a PhoneNumbers for the home region. The dialog owns one, built from settings, and exposes it so ContactCommands can pass it through. The header comment and the forward declaration need updating too. Tests should pin down several cases: the number with its extension kept as written, the first of two lines with the prefix added, the label and remark left out, a cell with no number kept untouched, and empty cells.